The bottom strip of the window advertises a page of ready-made patterns on the publisher's site, but clicking it does nothing. The caption also does not credit the publisher. Clicking anywhere on the strip's words, underline included, should open that page once in the desktop's browser, and the caption should name the publisher's host.

Today Form1 takes the GBK codec, the clipboard and a Shell, but it stores the Shell and never uses it. Nothing is wired to Label2, and the drawn underline, Line1, sits over the strip's words. That means a click on the underline goes to the line, not to the strip. The host should not be fixed inside the form, so I pass it into the constructor as patternHost. main supplies it from the GPD_PATTERN_HOST build define, and the tests supply their own host. In the constructor I build the /fenzu/ URL once as a const QUrl member. I also append "  BY " plus the upper-cased host to the caption.

OpenPatternPage is public and only asks the Shell to open the URL. Whether a browser actually starts is up to the desktop, and the form changes nothing if it fails. I make Line1 transparent to mouse events so clicks on it reach the strip. The unit tests check the caption and that exactly one request goes out for clicks on the words, on the underline, and on a double click. They also check that no request goes out for the frame beside the strip or for the count label.